When KlipoVersa starts on a desktop that has no system tray yet, it falls back to showing the library window. If a tray appears later, such as a panel that starts after the program, we want the icon to join that tray on its own. The startup message should also tell users this will happen. There is currently no test for this case. The floating-window tests need to be able to run the program on a second, trayless desktop and then check whether a tray has embedded one of the program's windows.

Right now the test helper WindowProbe always connects to the display named by DISPLAY, because its constructor passes nullptr to xcb_connect. It can report selection owners, window geometry and properties. It cannot say whether some tray has swallowed one of our windows. The new test starts a separate desktop with no tray beside the test's own, and that desktop has its own display name. So the probe needs to connect to a display that is handed to it. I'm making this an optional QByteArray that defaults to empty, so empty still means DISPLAY and existing callers keep working unchanged.

To detect embedding I can't rely on a tray-specific protocol query, since trays differ. The dependable sign is structural. An XEmbed client carries _XEMBED_INFO, and once it is embedded it has been reparented away from the root. So I walk the window tree recursively. I look for a window whose _NET_WM_PID matches the process and which sits at depth greater than zero, meaning it is not a direct root child, and which still has _XEMBED_INFO. Before any tray exists, our icon window may already be mapped under the root with _XEMBED_INFO, and the depth check keeps that from counting as a false positive. I cap the recursion at depth 4 so a deep tree doesn't make the scan slow. That should be deep enough for a tray socket under a panel. I'll keep an eye on it in case some panel nests deeper.

The test should launch the program on the trayless desktop and confirm that nothing is embedded. Then it starts a tray there and waits until hasEmbeddedWindow reports the program's pid.